When a child run through the common process runner passes its time limit, it is killed outright at once. One caller that needs a gentler stop, a termination first and a kill only after a grace period, still drives the child by hand. Every caller should stop children the same way: a termination signal to the group, an optional interrupt, and a kill only once a configurable grace is over. The runner should also report which signal ended a crashed child, and it should be able to merge standard error into standard output in the order it was written.

Today the runner's time-out path goes through stopForTimeout, which only sends SIGKILL to the child or to its group. A child gets no chance to clean up. BrimlockProcess wants more than that, so it does not use the runner. It builds its own QProcess and calls setpgid itself. It sends SIGTERM at the limit, waits 1000 ms, and then kills the group with SIGKILL, waiting up to 2000 ms for the group to go. That is a second copy of the stop logic, and it uses fixed numbers. I want a single stopping policy in the runner and both callers using it. Callers that need the stop on its own, outside a timed run, should be able to use it too.

The policy works in steps. Send SIGTERM to the group, or to the child alone when it has no group of its own. Wait up to the grace. If anything is left and the caller asked for it, send SIGINT and wait another grace. Then send SIGKILL and allow kKillGrace for the processes to disappear. Each wait should end early once nothing of the child is left. The check for that covers the child's own state and also whether the group still exists, because a grandchild can outlive the shell. I am not reusing the old timeout-to-SIGKILL shortcut with a longer delay in front of it. A caller has to be able to stop a child that is already running, and that needs something that can be aimed at a process and its group directly. So the stop takes a target built from the QProcess and the ownProcessGroup flag, and it has both a blocking form and a coroutine form, like runBlocking and run.

With a crash, the result currently says only that the child crashed. QProcess gives the ending signal as the exit code on CrashExit, so the result can carry it in a crash signal field and leave exitCode at -1. Merged channels are also still missing from prepare. BrimlockProcess needs them before it can hand its request to the runner. When merging is on, it should take priority over discarding standard error.

The tests have to pin this down for both the blocking path and the coroutine path. For the time-out, the child is a shell that runs trap '' TERM, starts a sleep in the background, and echoes its pid. The limit is 200 ms and the grace is 700 ms. The outcome must be TimedOut with an error message. The elapsed time must be at least 850 ms, which proves the kill waited for the grace, and under 5000 ms. The grandchild must be gone afterwards. Checking "gone" needs care. A killed process can stay in /proc as a zombie until its parent reaps it, so I read /proc/<pid>/stat and treat the 'Z' state after the closing parenthesis as gone. A missing entry also counts as gone.

For the stop on its own, I use a data-driven test with four rows. Nothing trapped ends with SIGTERM. TERM ignored ends with SIGKILL. TERM ignored with interrupt enabled ends with SIGINT. TERM and INT both ignored ends with SIGKILL. The grace is 300 ms. Each case checks that the stop reports success, that nothing of the target is left, that the grandchild is gone, that the status is CrashExit, and that the exit code equals the expected signal. The trap is inherited by the backgrounded sleep, so the grandchild also needs the later signals.

Two smaller tests finish it. A shell that runs kill -TERM $$ must be reported as Crashed with crashSignal set to SIGTERM and exitCode -1. Writes of "one", then "two" to stderr, then "three" must arrive as a single ordered stdout with an empty stderr. BrimlockProcess then needs to be rewritten onto runBlocking with its own grace value, and logging should go through the shared categories.